The out-of-memory guard in Aco_Storyloom::GetFloat wraps the whole evaluation, both the cycle refusal and the mode dispatch, and that wider guard costs the ordinary evaluation a measurable amount (about a nanosecond). The guard should cover only what can actually run out of memory in the usual case, so the common path gets back to its speed without the guard. Every refusal must still answer the unreadable-link value, and still give up quietly when there is no memory left to report it. That includes a detected cycle whose text cannot be built.

Today GetFloat puts one try around both branches. If _isEvaluating is set, RefuseCycle formats an EvaluationCycle message from CycleText, reports it, and returns ModeResult::LinkError. Otherwise an EvaluationScope is opened, ModeDispatch::Find picks the handler, and the handler or ReportUnknownMode runs. Any std::bad_alloc from either branch reaches ReportOutOfMemory, which tries to report "OutOfMemory", swallows a second bad_alloc, and returns LinkError. The scope and the lookup sit inside that try, so the usual path pays for the wide region. RefuseCycle relies on the outer catch to survive its own string building.

I'm moving the try so it surrounds only the handler call. Once the cycle branch is outside the guard, RefuseCycle has to absorb bad_alloc itself. ReportOutOfMemory already follows the same pattern, so rather than copy it I'll add a small template, RefuseWith. It takes a lambda that builds the text, reports it inside a try, drops bad_alloc, and returns LinkError. RefuseCycle and ReportOutOfMemory both become thin cold, noinline wrappers around it. The lambda matters because CycleText and FormatText allocate, so that work has to run inside the try. One behaviour changes: if a cycle message cannot be built, nothing is reported at all, where "OutOfMemory" used to be reported. The result is LinkError either way.

There are edge cases to check. The EvaluationScope constructor and ModeDispatch::Find are now outside the guard, so I still need to confirm that neither can throw bad_alloc. ReportOutOfMemory now runs while the scope is still alive, so _isEvaluating stays set during the report. That is probably harmless, but it needs a look to make sure reporting never re-enters evaluation. Tests should pin down three cases: a cycle returns LinkError and reports EvaluationCycle; a handler throwing bad_alloc returns LinkError and reports OutOfMemory; and allocation failure during either report still yields LinkError without escaping GetFloat.